Sheets are read only by position today: the first eight columns are taken in a fixed order whatever the heading row says. A file whose heading names the columns in another order gets its data put in the wrong fields, and a file that lacks a required column is not clearly refused. Reading should follow the column names in the heading when there is one. If required columns are missing, the read should fail and name them, along with any columns it did not recognise. On success, the caller should be told whether the sheet was read by heading and which columns were ignored.

Right now `Outcome` fills the `SheetFile` from the parse reason and the builder. It turns an unreadable file or a sheet without cells into an error, and otherwise copies the sheet name, worksheets and `skippedAbove`. Both callers then fix `skippedAbove` up again after `takeRows`. `ReadSheetFile` builds the outcome first and takes the rows afterwards. `SheetStream::check` does the same with its whole-sheet builder. That already shows that some facts about the sheet are settled only once the rows are taken. With the heading now deciding which file column feeds which sheet column, the heading is in the same position. So `Outcome` cannot be trusted unless the rows are taken first.

I'll reorder rather than keep patching fields afterwards. `ReadSheetFile` takes the rows up front, but only when the parse reason is empty, and moves them in if the outcome is ok. `check` parses, takes the rows, and then calls `Outcome`. That lets `Outcome` read `skippedAbove` and the heading in one place, and drops the after-the-fact copy. In `Outcome`, a heading with missing columns becomes an error after the unreadable and empty checks. The message names the missing columns and, only when there are any, the unrecognised ones, since those are probably the missing ones under another name. `byHeading` is set only when the heading was named and its target differs from the plain positional one. A heading that just repeats the usual order does not count as "read by heading". `ignoredColumns` is copied through.

`SheetFile` needs the two new fields, and the builder needs `heading()`. The window's status line and the command-line import probably want to report both. Tests should cover:
- a reordered heading landing data in the right columns with `byHeading` set;
- a positional heading leaving it unset;
- the missing-column message with and without the unknown-column suffix;
- `skippedAbove` staying right for both the direct read and the stream check.